A show session can only draw through the built-in OpenGL device or the null device. Callers such as tests, or tools that want to capture or inspect draw calls, need to supply their own render device. They also want the session stepped headless, like a null session.

Today ShowSession takes a DeviceKind. In load() it builds a fresh GLRenderDevice when the kind is OpenGL and records it in glDevice_, or otherwise sets up the null path. Nothing lets a caller inject a different RenderDevice. The device is rebuilt at every load, so handing in one instance won't do. I'll accept a factory instead, a std::function that returns a unique_ptr<RenderDevice>, and call it in load() to fill device_. Adding a third DeviceKind enum value wouldn't let callers plug in arbitrary devices, so a factory fits better.

The new constructor sets kind_ to Null so that stepping stays headless. Any code that checks kind_ for window handling then treats the session as null, and I still need to verify that. In load(), the factory branch must come first and clear both glDevice_ and nullDevice_. Code that dereferences nullDevice_ for Null sessions must tolerate nullptr, and I should audit that too. Tests should check that the factory runs on each load and that the show draws through the returned device.